If I am typing a new data size into the Live View settings field and then switch to another page, or close the section, before I press Enter or click away, the typed value is not applied. It only takes effect whenever the field is next drawn. Leaving the field by any route should end the edit at once and apply the typed number, clamped as usual.

Today `DataSizeField` keeps what is typed in `DataSizeTyped` while `DataSizeTyping` is set. It applies the clamped value only on a later frame in which the field is drawn and no longer holds the active ID. If the field stops being drawn (another sidebar page, a collapsed section), nothing runs that notices the edit ended. The value sits pending until the user returns to Settings, and then it lands late and surprisingly. The cause is that the only code that can end the edit lives inside the widget itself.

I want a hook that runs once a frame after the page renders. So I record the frame count each time the field is drawn. In `UIContext::PreRender`, after whichever page is chosen, I call a finish function. If an edit is pending and the field was not drawn this frame, it clears the flag and applies the typed value. I factor the clamp-and-set into one helper so both paths behave the same, including skipping the set when the value is unchanged. Comparing frame counts avoids having to know every way the field can vanish. The declaration goes in the shared header. The test should type "300", switch to Dashboard for a frame, and expect 300 to be applied right then. After returning to Settings, the "-" step button should give 299.